A grid with too few or too many points, or a bad DELR/DELC file, currently ends the whole program with an exit code when running in batch mode. Instead, these errors should be reported as ordinary input errors that let the caller handle them, so that batch settings files can read grids without the process being killed.

Today grid_size_ok, checkgrid, modflow_size_ok and delr_c report problems through app_stop with InputErrorExitCode, or code 24 for the column/row limit. In batch mode that exits the program. The interp test covers exactly that: it swaps in exit_program_hook, sets app_run_mode.batch, and expects run_grid to fail with InputErrorExitCode. That coupling blocks reading a grid from a settings file through delr_c and checkgrid, which is what batch settings reading now needs. I'm moving these checks to app_input_error and returning the failure. delr_c's ierr takes ExitInputError or ExitMaxColumnsRows, so a caller can still choose an exit code.

In this test file, the batch exit block and the now-unused fatal.h and exitprog.h includes go. The part that checks the error is reported and nothing is plotted stays. The modflow tests change the same way: no exit hook, and ierr is compared to ExitInputError. A new test should check that a settings file reads a grid through delr_c.